A command string sent to a running editor clamps its -C column option at 10000. The editor now handles lines of any length, so a requested column like 99999 or 123456789 is silently cut short. Pending columns should reach as far as the editor's own column limit.

When readOption parses the 'C' letter of a command string, it clamps ReadOptionNumber's result between 1 and a local kMaxPendingColumn of 10000. That cap made sense while the display column limit was 9999. The column limit in core/Types.h now rises to kMaxColumn = 2'000'000'000, and lines are reached whole, so the local cap only truncates valid requests. Rather than raise the local constant to a new number, I drop it and clamp to kMaxColumn. That keeps one source of truth, and the pending column can never exceed what the cursor can store. This needs the core/Types.h include here.

The lower bound of 1 stays, so -C0 and -C-3 still give column 1. ReadOptionNumber probably saturates huge inputs to int32 max, which the upper clamp then brings down to kMaxColumn. Tests should pin this down: -c99999 gives 99999, -C123456789 passes through unchanged, and -C99999999999999 ends at kMaxColumn. The parse test's expected 10000 must be updated to match.